The sample dialog ignores clicks on its IDC_SECRET button, so nothing is logged for it. Tests therefore cannot show that a program's click (BM_CLICK) reaches a button the user cannot click. It should log clicks on IDC_SECRET the same way it logs the other buttons.

The SampleDialog constructor builds a static `kMap` of 19 `MessageMapEntry<Self>` entries. `Notify::Clicked` for IDC_ALPHA, IDC_BETA and IDC_GAMMA goes to `OnButton`, but no entry covers IDC_SECRET. A click that reaches that control, including a program's BM_CLICK that gets past the dialog manager's input rules, finds no handler. It leaves nothing in `dialog.log`, so a test cannot tell whether the click arrived. IDC_SECRET is probably hidden in the template, since the new test never hides it yet the transcript calls it a hidden control.

I'll add a `Notify::Clicked` entry for IDC_SECRET that routes to the existing `OnButton` instead of writing a new handler. `OnButton` probably already writes the "clicked <id> check <state>" lines the test matches. The `std::array` size has to grow from 19 to 20 so the braced list still fits. The test should pin down the log order: "init", then "clicked 1040 check 0", which is probably IDC_SECRET. After that come the hidden IDC_REMEMBER and IDC_BETA clicks, then "destroy", with no entry for the disabled IDC_GAMMA or for IDC_NAME, which is not a button.